The Export and Import fault-matrix tests each carry their own copy of the checks that must hold whenever an injected platform failure occurs. The two copies have already drifted: Import never verifies that the traced run actually produced a trace, so a broken trace switch would go unnoticed there. I want one shared statement of these invariants, applied the same way by every fault matrix. Those invariants are: tracing changes nothing, there is exactly one error when the result is 0, every error has an explanation, and the error is the host's last call. Then a new operation's matrix gets all of them without copying.

Today each matrix test builds two cases, `c` and `traced`, and makes the nth call of `operation` fail in both through `FailAt`. It turns tracing on for the second case and runs the command on both. It then compares their results, their `platform.files` and their logs. It also checks that `host.errors` has one entry exactly when the result isn't 1, that `text::Explain` knows every error, and, on a result of 0, that the last host call in the log is "error " plus that error. Export does all of this inline and also asserts that `traced.platform.trace` is not empty. Import repeats the block almost word for word but skips that non-empty trace check. That gap is the concrete cost of the duplication.

The cause is plain copy-and-adapt. Apart from that missing check, the only real difference between the two blocks is which command runs: `Export(kGoodsPath.c_str())` or `Import(kCounts.c_str())`. Everything else belongs to the fault-injection contract, not to the command under test.

I'll pull the shared part into a helper, `RunFailing`. It takes the two cases as `Till&`, the operation name, `nth`, and a callable that runs the command on a `Till&`. It returns the result, so each test can go on to its own checks, such as the lookup file and single start for Export, or the journal record for Import. `ExportCase` derives from `Till`, and `ImportCase` probably does too. The lambdas call `Export` and `Import` through a `Till&`, so those members probably live on `Till`; I should confirm that before relying on it. I'm using a `std::function` rather than a template. It is a test helper, so the indirection doesn't matter, and the signature reads clearly. I should check that `<functional>` is already included. The alternative of a macro or a fixture base class would hide the SCOPED_TRACE context or tie the helper to gtest fixtures. A free function keeps each test's loop and trace message as they are. The old inline comment "Tracing never changes what happens" moves into the helper's doc comment along with the other invariants.

There are a few edge cases. The helper must set `trace_on` on `traced` before `FailAt` and before the run, as today. The result-0 branch uses `errors.at(0)`. If the error-count check fails while the result is 0, that branch would throw rather than just report, which is the existing behaviour, so I keep it unchanged. The helper runs `c` first and `traced` second, matching the current order, so log comparisons stay meaningful.

The visible behavioural change is that Import now also demands a non-empty trace. If some Import fault point fails before anything is traced, this check will surface it. That is the point, though it may need a look if it fires. Nothing else in this file has to change: the loops, the SCOPED_TRACE strings and the per-command assertions after the call stay where they are.

The tests themselves pin the contract down. Every (operation, nth) pair, and for Import every exit code, must still pass through the same checks. A later matrix for another command should call the helper rather than restating them. As a sanity check, breaking `trace_on` handling should now fail both matrices, not just Export.